The Bühlmann decompression planner has no remembered gradient factors: every session starts without a stored low/high pair. Users want their GF low and high kept in Kelp.ini between runs, with 30/75 as the default and nonsense values never reaching the planner.

Today the Settings struct carries print, tip and dive-default fields but nothing for the planner's gradient factors. The generic integer key table in the settings reader is the obvious home, so I add gfLow and gfHigh to Settings, defaulting to 30 and 75, and register them under [Deko] GFLow and GFHigh. The rule for a valid pair is each value in 10..100 with low not above high. I put it in a constexpr helper next to the constants in the header, so the reader and probably the planner share one definition instead of repeating the bounds.

Per-key defaults alone are not enough, because the table only fills in a default for a key that is missing, not one that is out of range. So after the table loop, a pair that fails the check is reset as a whole to 30/75. I reset both values rather than clamping each one, because a lone clamp could still leave low above high or silently change what the user meant. The test needs to pin down five things. A missing section reads as 30/75. 40/85 round-trips as "[Deko]\nGFLow=40\nGFHigh=85\n". Low above high, low under 10 and high over 100 each come back as 30/75. A strings include for the Bühlmann UI goes in alongside.